The pre-create check lists suite files that "CANNOT LOAD", but today it judges every file as a DLL loaded into its caller. An .exe server is started as a program of its own, so judging it that way can misreport it. Each file should be judged by how it is actually used. Findings that would not stop the load must not be listed as blockers.

Today UnloadableForCreate builds a LoadCheck from SystemDirectory() and WindowsDirectory(). It walks ComponentTable and skips paths that are not full or not present. For each remaining file it pushes a CANNOT LOAD line for every string from check.Reasons(path). That judgement has no idea whether the file is an in-process DLL or an out-of-process .exe. The LoadCheck interface is changing to a default constructor that finds its own folders and bitness, and to Judge(path, ServerKind). Judge returns LoadFindings with separate problems and notes, so the old two-argument constructor and Reasons no longer exist and this caller has to move.

I derive the kind from the file name: FileExtension(file, false) compared to "exe" with EqualsIgnoringCase gives OutOfProcess, and anything else gives InProcess. This matches how the registry checker's `program` flag selects the kind. Only problems become CANNOT LOAD entries. Notes describe things that may fail for another account or later without stopping the load, so they should not block creation. I say so in the function comment. A test should pin down three things: an .exe is judged as out-of-process, an upper-case "EXE" extension counts as one, and a file with only notes produces no entry.